The BRQ link fuzz target only proves that bytes are accounted for and that the outcome does not depend on how reads are cut or paced. It never checks that a real message is reported correctly. Random bytes almost never form a whole weather record or 330-byte image packet, so those paths get little coverage. I want inputs that build streams of genuine unit messages, with noise and at most one damaged record or packet, and a check that each intact message reaches the operator exactly once, with the right content and in order.

Right now `LLVMFuzzerTestOneInput` takes the byte after the pacing seed as `repeat`, treats everything after it as the stream, and `play` checks three things. The ledger must balance, the record count must stay within the number of weather packets, and whole, cut and paced reads must tell the same. None of these says whether a well-formed record's values or a picture's chunks came through correctly. A mutator is very unlikely to write a valid "@I:…" record or a correctly framed "@1" packet with a 330-byte chunk, so those parsers see mostly garbage. I'll use the unused `repeat` range 0x60–0x6F to switch the rest of the input from raw stream to recipe.

Generated messages should match what the simulator sends, and the fuzzer should not keep a second copy of the format. So I'll lift record and packet building out of `UnitSim` into free functions, `brqWeatherPacket` and `brqImagePacket`, and have `brqRecord` and `queuePicture` call them. `brqWeatherPacket` needs defaults for mode, ceilometer, GPS and elevation so the fuzzer can call it with just a sample and a time. The header will need `QDateTime`.

The recipe starts with a damage byte, which selects one of the record or image packets by index and how to damage it. Then come a position, an optional high byte, and a byte to insert. After that, up to 24 message bytes select the kind: a record, a reply word followed by a prompt, a bare prompt, a prompt followed by error marks, a banner, start-up data, or a picture of one to three packets from cameras 1 to 4. Each message can optionally be preceded by noise. Noise bytes come from a set with no "@", line end, ">", "~" or letters, so they can never start, end or spell a message. The generator records what each message should produce and where it begins, and marks as `mayLack` anything the damage may remove or alter.

To check, `toldOf` turns `heard` lines back into the same kinds, and the probe now also keeps the bytes of each finished picture file. For each kind, a small alignment table tests whether the wanted messages match what was told in order. Intact messages must match exactly. A damaged one may be skipped or match anything. Separately, the "incomplete"/"damaged" warnings must not outnumber the damaged messages. I'll run this only when pacing is not `Silent`, since a silent run may legitimately hit the idle limit partway through.

The hard part is the edges the parser handles on purpose. A reply right behind a packet that lost its terminator is read into that packet. A record that lost its empty line ends at the first line end of a following prompt, banner or start-up data. A damaged packet reads as whole if the bytes behind it put an empty line's end where the terminator belongs, and the generator then marks the messages it covers as `mayLack`. A prompt inside a damaged chunk ends the packet early and produces an extra damaged packet. There is also an open issue: after a damaged record, the parser reads on past a following record or picture that does not start a line. That needs its own fix, so for now the generator puts no noise in that spot rather than hiding the problem in the check.

When an alignment fails, it should print the wanted list, the told list and the whole stream, so the case can be understood and turned into a corpus seed. Seeds should cover every message kind, every damage mode on both records and packets, and multi-packet pictures. That pins down exact once-only delivery and the `named <= g.named` limit.